The feedback client that sends learners' reports to the web service has two gaps in how it handles a bad service. A connection that stalls never ends, so the report neither reaches the service nor goes back to the outbox, and the outbox run hangs. A huge reply is read whole before it is judged. When a reply is rejected, the log gives only the reason and not what the service actually said. The client should give up on a stalled request and refuse an oversized reply. Both should count as not accepted, with the report kept. A rejected reply should be logged as a short excerpt.

Today `send` builds the GET request, clears `m_failed` and connects only `errorOccurred`. `UserFeedBackFinish` then reads the whole body with `readAll` straight into `QJsonDocument::fromJson`. There is no time limit, so a peer that accepts the connection and then goes silent keeps the reply open forever, and neither `sendoffline` nor `sendRequestEnded` arrives. There is also no size bound. When the body is not the service's answer, the log line carries only the fault text, which makes a misbehaving server hard to diagnose. The other network clients (`DownLoadQThread`, `DownloadNetworkManager`, `WelcomeWidget`) have the same needs. They keep their own constants, `kMaxBodyBytes` and `kLoggedReplyChars`, so I want one shared `core/NetworkLimits` with `transferTimeoutMs`, `maxReplyBytes` and `logExcerpt`, and every client calls it.

For the stall, `setTransferTimeout` is the simplest fit. Qt aborts a reply that makes no progress within the timeout, so it ends through the existing error path as a failure, and the report stays in the outbox. For size, I hook `downloadProgress` into a new `refuseOversizedReply` slot. It reacts when either the bytes received or the announced total passes the limit, so a large Content-Length is refused before the whole body arrives. It sets `m_failed`, logs the limit, emits `sendoffline` and aborts. The `m_failed` check keeps a second progress tick, or the error that the abort raises, from emitting `sendoffline` twice. I still need to confirm that the finish handler sees `m_failed` and emits `sendRequestEnded` exactly once after the abort. In the finish handler I read the body into a local once, so it can be both parsed and passed to `logExcerpt`. That logs a short, escaped excerpt rather than raw bytes. The report address is never logged, because it carries the telephone number.

The header comment has to list an oversized body and a request without progress among the things that end in `sendoffline`, and say that only an excerpt of a reply is logged. A test should run the outbox against misbehaving routes such as a stall and an oversized body, with a short time limit. It should check that `sendRequestEnded` fires once, that no `sendUserFinish` arrives, and that both reports remain queued. Another test should check that the log holds only a bounded excerpt of a bad reply.